Ordering the classes of a build so each comes after the classes it needs recurses once per link in a dependency chain. A long chain of classes, each extending or using the next, can nest as deep as the class table itself, which risks overflowing the stack. It can also silently drop classes past the depth cap. The ordering may run on the caller's own stack when the compile thread cannot start. It should handle any chain length, leave out no class, and keep the present order: dependencies first, otherwise load order.

Today `Session::orderedClasses` builds a recursive `std::function` visit. For each name in `loadOrder_` it visits the superclass, then the interfaces, then `initDependencies`, and only then appends the class. It skips builtins, classes not in `used_`, and those already in `seen`. It also stops once `depth > kMaxClasses`. That check comes after `seen.insert`, so a class reached too deep is marked seen but never appended, and it vanishes from the build. The depth of recursion equals the length of the longest dependency chain. A sanitizer build has much larger frames, and elsewhere the list is deliberately built on the caller's stack when the compile stack cannot be started. So this walk has to be bounded by heap, not by stack.

I'll keep the same depth-first order but drive it with an explicit vector of frames. Each frame holds the class and the index of the next needed name. A small helper yields the i-th needed name in the existing order (super, interfaces, init dependencies), or nullptr when there are none left. With that there is no depth cap and no lost class. The `seen` set still cuts cycles: a class met again mid-walk is not re-entered, so a cycle ends instead of looping. Care is needed with the reference to the top frame. Pushing a new frame can reallocate the vector, so I advance `next` before calling `enter` and don't touch `top` afterwards. A memoised order or Kahn's algorithm would also work, but either would change the established output order.

A test should build a chain of many classes, each extending the next, and check that every class appears with its superclass before it. It should also check that mutual dependencies finish, and that unrelated classes keep load order.